The scan cache keeps all its entries in one contiguous array. When a large cache grows, whether loaded from a file with a million lines or filled by scanning, the array is reallocated and every entry copied, so for a moment the whole set sits in memory twice. Loading also reserves room from the file size on a generous guess. Memory should rise smoothly with the number of entries, with no doubling peak when growing and no large up-front reservation. Lookups, pruning, writing and iteration order must behave exactly as before.

Today `entries_` is a `std::vector<TCacheEntry>`. `Load` guesses the entry count as the file size divided by 200, reserves that many entries and sizes the slot table to match. The comment says unused reserved room only costs address space. Anything beyond the guess, and every `Store` in a cache built by scanning, grows the vector by reallocation. Each reallocation briefly holds both the old and the new buffer. With a million entries that is the peak I want to remove. `Prune` uses `std::erase_if`, and `WriteWhole` and `ForEachBelow` use range-for loops over the vector.

I don't want a `std::deque`, since its block size is implementation-defined and small. A vector of individually allocated entries is also out, because it gives every entry its own allocation, which the design avoids on purpose: keys, paths and texts are views into `store_`. So I'll write a small container, `TCacheEntries`, that holds fixed blocks of 4096 entries behind `unique_ptr<TCacheEntry[]>`. Entries never move once placed, growth only adds a block, and indexing is a division and a remainder. It needs `size`, `operator[]`, `emplace_back`, `clear` and a `Truncate` that keeps a prefix. It has no iterators, so the two range-for loops become index loops. Other uses of `entries_` elsewhere in the file, such as in `Store`, probably use `push_back`, `back()` or iterators and still need a look. Because growth no longer copies, `Load` drops its entry reservation. The table is still sized once, now from size/300, which matches the stated line length better.

`Prune` loses `erase_if`, so I'll compact by hand. I walk the entries, clear each `listed` flag with `std::exchange` as before, skip unlisted entries under the prefix, and move kept ones down to `kept` only when `kept != i`, keeping their order. If anything was dropped, I truncate to `kept` and rebuild the slot table as the existing code already does, since slots hold indices.

`Truncate` has some edge cases. It must do nothing when the count is not below the current size. The moved-from tail entries still in surviving blocks should be reset to a default `TCacheEntry`, so they let go of their predictions rather than holding memory until overwritten. Then it frees whole blocks beyond the ceiling of count/4096, so truncating to zero frees every block. `emplace_back` must allocate exactly when the count is a multiple of the block size with every block full. That works together with `Truncate` keeping a partly filled last block. `clear` drops all blocks, which replaces the old `shrink_to_fit` in `Clear`.

A test has to cross a block boundary, or block arithmetic errors stay hidden. I'll extend the existing growth, prune and reload test from 40 to 90 folders of 100 keys, which is 9000 entries and more than two blocks. Pruning every other folder leaves 4500, and adding the 100 keys after the prune gives 4600. The test should then check keys in the first, middle and last folders, kept and removed alike, both in the live cache and after a reload. That covers compaction across blocks, truncation and rebuilding the table.